A Lua finalizer that raises an error can bring the whole process down. Lua's collector may step at any allocation, including host work done with Lua outside any protected call: destructors dropping script objects or handlers, pushing a physics contact, the solver's step, the shutdown at the end of a run. A finalizer's error there has nothing to catch it, so the run ends in a PANIC or a terminate. Such an error should instead be reported as an ordinary script error by the script call that ran it, and the run should carry on and exit normally.

Right now the stack leaves Lua's collector alone. Once a state is opened or attached, `forgetKeptValues` only gives it a fresh serial and forgets the handler table and reserved slots. `protectedCall` just wraps `lua_pcall`. So the collector steps wherever an allocation happens. When that allocation is host code with no protected call below it, a `__gc` that errors raises into nothing. The fix I want is for the collector to run only inside protected calls, where a finalizer's error becomes that call's error. The other route is to wrap every host touch of Lua in its own pcall. That is invasive, it is easy to miss a site, and some sites (destructors) cannot do anything with an error anyway.

So I'll keep a nesting count of holds. The first hold records whether the collector was running and stops it only if it was. The last release restarts it only if it was running before, so a collector the scripts stopped themselves stays stopped. `forgetKeptValues` becomes `beginState`: it resets the count and takes one hold on the new state, which means the host holds the collector by default. A null state is tolerated in both hold and release. In `protectedCall` I save the count, drop it to one and release, run the call, then hold again and restore the count, so nested holds survive the call. `LUA_GCRESTART` sets the threshold to the memory in use, so the first allocation in the call steps the collector. A scope type plus two plain calls serve holds that no scope encloses.

Elsewhere, the engine's destructor paths (dropping objects, releasing handlers) take scoped holds. The logged-assertions scopes get a watcher that holds while one is open, including one already open when the stack is created, and the physics step opens such a scope. The test should run a timer, and then a timer plus a contact handler, leaving erroring finalizers to an aggressive collector. It should check the exit status is 0, that "finalizer boom" is reported, and that neither PANIC nor terminate appears in the output.